The scripted wave-in fake used by the recorder tests checks its calls unevenly. Buffer calls are checked against a closed device, but start and stop are not, and every entry point repeats the same lookup and logging. Every device call should be logged and checked the same way, so misuse is caught wherever it happens.

Today each entry point in ScriptedWaveIn calls From(device), which only checks that the handle matches the installed fake. The buffer calls then run CheckBuffer. That method logs the call name, expects open_, compares the handle a second time and checks the buffer pointer and size. Start and Stop skip CheckBuffer and push their names onto calls_ by hand. So a start or stop on a closed device goes unnoticed, and the handle check runs twice for buffer calls.

I want one static accessor, For(call, device), that logs the call, checks open_ and the handle, and returns the fake by reference. A ForBuffer builds on it by first checking the buffer and size. Each entry point then becomes one line and cannot forget the log or the open check. Returning a reference instead of a pointer removes the dereference at every call site. The logged sequences, such as open/prepare/add/start and stop/unprepare/close, should stay the same. Whether Close should go through For still needs a look. Open cannot, because the device is not open before it runs.